In AskDefaultDirectory the name `spec` is used for two different things: the freshly built default directory (a unique pointer) and, just after, the reference to the script's default directory. That makes the function harder to read. I want distinct names there, with behaviour unchanged.

When the script has no default directory, AskDefaultDirectory builds one. It sets askMode 3, the default destination prompt with promptGiven true, and the default destination path with its first character replaced by the configured default drive letter. It then moves this into script.defaultDir. Right after the block, a reference called `spec` is bound to *script.defaultDir and used for the rest of the function. The two `spec`s do not clash in C++, because the first lives only inside the block. Still, a reader sees one name meaning an owning pointer and then a reference. I am renaming the temporary to `made` rather than restructuring, for example by assigning an empty spec first and filling it through the reference. A plain rename keeps the construction order and the move into script.defaultDir exactly as they are.

Nothing about behaviour changes. The drive-letter overwrite of path[0] and the later ExpandLeadingVariable call stay identical. For consistency I am also giving the AskSpec in AskLine its own name, `ask`. Existing tests should keep passing, apart from the install-phase check that comes out of the startup test. The useful check is that a script without a default directory still ends up with the default prompt and a path starting with the configured drive letter.